Backup can only write to one file given with -o, so there is no way to get a per-device history text into a folder that people can read, compare or keep under version control. I want backup to also accept --text DIR instead of -o. Separately, --retry-failed given a report of a later schema version should be refused with a message naming that version, not taken as an ordinary report or a garbled one.

Today readBackup refuses any call whose output is empty with "backup needs -o FILE", so a text directory can never be the only destination. I am loosening that check so the call is refused only when both call.output and call.textDir are empty, and the message becomes "backup needs -o FILE or --text DIR" so it names both ways out. The usage-error test in WordsAndOptionsThatDoNotGoTogetherAreUsageErrors pins the old text, so it has to follow. The other refusals in that table, such as a bad dotted address or --retry-failed combined with a report, should keep their current messages. What happens when both -o and --text are given still needs a look in the backup path. The per-device text writing lives with the session export and import, where secrets are masked unless --with-secrets is given.

For rollout's --retry-failed, the refusal table already checks that a file that is not a report exits with 66 and "cannot read the report". A file whose schema is "kelmot/2", with an otherwise plausible shape ("command":"rollout", an empty devices list), should also be refused before any gateway hears of it, still with 66, but with a message saying it is a "kelmot/2" report. That tells the user the file is newer, not broken. I add that case beside the not-a-report one so the test fixes both the exit status and the wording. The report reader probably needs to check the schema before anything else for this.